Several test fixtures each carry their own copy of the same raw file write/read helpers. Most of them silently ignore a failed write, so a test can go on against stale or missing data. I want one shared helper used everywhere, and a failed write should fail the test.

In the styles-file test fixture, WriteFile opens an ofstream in binary/trunc mode and writes the bytes without checking the stream afterwards. ReadFile slurps the file through istreambuf_iterator. The settings-dialog fixture has identical copies. The files test has WriteBytes/ReadBytes statics, and its WriteBytes already asserts out.good(). So the code is duplicated and the checks are inconsistent. I'm adding a small shared test helper, tests/file_bytes.h, with WriteBytes returning success and ReadBytes returning the contents. Each fixture's WriteFile then becomes an ASSERT_TRUE around it, and ReadFile just delegates.

ASSERT_TRUE only aborts a void function. WriteFile is void, so that works. But the failure won't stop the calling test body, so callers may still need to check for fatal failures after it. In FilesTest the static member WriteBytes shadows the free function, so it has to call foko::WriteBytes explicitly. Its own ReadBytes goes away so that calls resolve to the shared one. A test should pin down that bytes, including non-ASCII ones, come back unchanged.